The JSON record that tx8conv writes is bulky. Every changed line and every cycle value is written as an object that repeats its field names, so long programs produce records far larger than needed. The record should move to a compact format version in which these small items are written as fixed-order arrays. Records that users already have must keep working with `--answers`: a version-1 record should give the same typed answers as before. Format versions that tx8conv does not know, older or newer, must still be refused with an error that says which versions it can read.

Today `AnswerBook::parse` accepts a record only when `format_version` is an int exactly equal to `kRecordFormatVersion`, which is 1. `typed_values` then reads each entry of a cycle's `values` as an object with `word`, `value` and `origin`. It keeps an entry only when all three have the right type and the origin string is the key for `kTypedByUser` or `kTakenFromRecord`. The writer is about to emit version 2, where a value is the tuple [word, value, origin] and a line-set value carries its line number as the origin instead of the word "line". With the exact-match check, every new record would be refused, and every old record would be refused too once the constant is 2. So parse has to accept a range, from a new oldest-readable constant up to the current version. The error message should name both ends of that range rather than a single number.

I will pass the version into `typed_values` and let it decide the shape, instead of guessing from each entry. Guessing would accept a tuple inside a version-1 record or an object inside a version-2 record. Tying the shape to the declared version keeps each format strict, and foreign entries are simply passed over. A small struct holding pointers to word, number and origin, all null when the shape doesn't match, lets both branches feed one filter. The test for a user-given value moves into its own helper, which first checks that the origin is a string.

For version 2, I check only that the entry is an array of exactly three elements, with a string first and a number second. The third element may be a string or an int. An int means a program line set the value, and `given_by_user` rejects it because it is not a string. Some entries should be skipped: a value written as a string, a non-string word, a two- or four-element tuple, and an object. A non-finite value is written as null and fails `IsNumber`, so it is skipped as well. For version 1, a tuple entry should fail the `member` lookups. I still need to confirm that `member` returns null for a non-object. An int origin in version 1 fails the `IsString` requirement.

Other pieces move with this. The version constant goes to 2, and the oldest readable version is 1. `origin_key` should return an empty string for origins that are not typed or taken from the record, since version 2 no longer writes "line". The comparison against "typed" and "record" is unaffected. The JSON writer needs a way to emit tuples and unnamed scalars, used for both `changed_lines` and cycle values. The record description in docs/report.md probably needs updating to match.

The tests should pin down several things. Versions 0 and 3 are refused, and a version given as the string "1" is refused. A version-1 record and a version-2 record built from equivalent data both yield only the typed L8 = 0.5 at line 3. A cycle whose entries are all malformed or of the other version's shape contributes nothing. The writer tests should check the new tuple form of values and changed lines.